The editor's Overlay Normal command opens its file dialog with no starting folder. It also forgets the folder the user picks there. It should behave like Open and Save As: start in the folder of the file chosen last, and remember the folder it picks. The window would then have one consistent memory across its file dialogs.

Right now mnuFileOpen_Click and mnuFileSaveAs_Click each compute their initial folder by calling startFolder(dialogFolder_) inline. mnu_Normal_Click in the compositing commands passes an empty QString to operations::overlayNormal and ignores what the user picks. That is why the overlay dialog starts nowhere in particular and never updates dialogFolder_. To share one rule, I'm adding a private dialogStartFolder() member that wraps startFolder(dialogFolder_). Open and Save As use it, and the overlay command can call it from its own file. The alternative is to copy the anonymous-namespace helper there, but then the rule could drift between the two files.

overlayNormal currently returns void, so it has to return the chosen path. It returns an empty string on cancel and the path on every branch after a choice, including the zero-opacity early return and after a failed load. The caller stores the path into dialogFolder_ only when it is non-empty. A test should pin three things: the overlay dialog's initial folder follows a file chosen through Open, a cancelled overlay leaves the memory alone, and a picked overlay file steers the next Open dialog.